The communication window can ask a controller for its station address and can read the voice-module version, but it cannot yet run the voice-module commands. These are reading the voice type, ring times, incoming-call settings, voice passwords and the first messages. Each of them should first learn the station address, then check the module's version, and go on only where that version supports the command. The pending voice state must not survive a closed line or a repeated path, or a later command could act on stale data.

Today the version reply (function 253 in sub-state kVersion) and the BCD voice-version reply (function 26) hand the decoded version straight to m_host.SetVoiceVersion. Nothing in the window keeps it, so there is nothing to compare against when deciding whether a voice follow-up is allowed. I am routing both through a local SetVersion instead, so the window can keep the value and a known flag (m_dVoiceVersion, m_bVoiceVersionKnown). VersionAllows can then work from these. That helper probably also still forwards to the host; I need to check that the dialog still updates.

The voice steps exchange several frames under their own sub-states, from kVoiceControllerPassword through kFirstMessagesRead. I don't want the generic branches after the version check to treat those frames as ordinary replies. So when a frame arrives, is not yet consumed, voice mode is 1 or 2, and the sub-state is in that range, I give it to HandleVoiceStep, clear the receive buffer and return early. The range check relies on the sub-state numbers staying contiguous, and kAskStation (4104) lies inside the range. Limiting the check to voice modes 1 and 2 keeps a plain address query, in voice mode 0, out of that path.

Cleanup matters. The destructor and CloseLine must kill m_nVersionTimer just as they kill the pause timer. CloseLine also resets m_bVoicePending and m_nVoiceMode, and RepeatPath clears m_bVoicePending next to its existing voice-mode reset. Tests should check three things. A function-26 reply stores the version. A voice-step frame does not reach the function-26 branch. After CloseLine, an address reply shows the address text again instead of starting a version enquiry.